The pattern binding returns gains in dBi for the E and H planes and the 45-degree cross-polar gain, but it gives no complex field. A caller who wants the co- and cross-polar cuts that the report's cut file holds (report/cut_file.h), with magnitude and phase in the phi = 0, 45 and 90 degree planes, cannot get them from Python. They should be returned as complex numpy arrays at the pattern's samples, for both the aperture method and the PO result. Where nothing was computed, the entries should be NaN. Without this, Python code cannot reproduce or check the report's cut files.

Today each antenna row's dict carries `gain_e`-style arrays built with `gains_of` and `array_of`. These are real dBi values, with NaN mapped to minus infinity. For the aperture method the row also has `cross_polar_45_dBi`. For PO, where it ran, it has `gain_e_po`, `gain_h_po` and `cross_polar_45_po`. The pattern object `p` already holds complex `co_field` and `cross_field` vectors, and the PO result holds `E_field`, `H_field`, `co45_field` and `X45_field`. The binding simply drops the phase, so the only gap is at the Python boundary.

I want six complex arrays per method, keyed as in the cut file: `cut_co_0`, `cut_cross_0`, `cut_co_45`, `cut_cross_45`, `cut_co_90` and `cut_cross_90`. The PO set gets the prefix `po_`. A small helper that writes all six from four vectors keeps the two methods the same and puts the key names in one place.

The aperture method works from its J0 and J2 integrals. At 45 degrees `co_field` is A and `cross_field` is -A2. The principal planes follow from these: A - A2 at phi = 0 and A + A2 at phi = 90. In terms of the stored vectors that is co + cross for E and co - cross for H. I build E and H locally from those. In the principal planes the cross-polar field is zero for both methods, so I pass a zero vector for `cut_cross_0` and `cut_cross_90`. Under Ludwig 3, |co|² + |cross|² is the gain as a power ratio, with phase referred to the aperture centre. I'll state that convention in a comment so nobody later takes the result for an E-field in volts.

For arrays I use `py::array_t<std::complex<double>>` with a mutable unchecked view, which needs `<complex>` and `pybind11/numpy.h`. The helper `fields_of` fills n entries. Where the result was not computed, or past the end of the vector, it fills complex(NaN, NaN). That follows the "NaN past what was computed" rule the gains use, except the gains turn NaN into minus infinity in dB. For complex values NaN is the honest choice.

Edge cases. The sample count n comes from `p.angle_deg.size()`. The field vectors might be shorter, so the loop that builds E and H stops at the shortest of the three sizes, and any remaining E and H entries stay zero. Those zeros then pass through `fields_of` as 0, not NaN. That is probably fine only if the sizes always match, which I should confirm where the pattern is computed. For PO, `ok` decides whether anything is filled at all. A failed PO run gives all-NaN arrays next to its status warning. The aperture cuts always pass `computed` as true.

A test should check these things for a single design. All twelve keys are present and have length equal to the angle count. On the aperture side, `cut_co_45` and `cut_cross_45` match `co_field` and `cross_field`. The cross arrays at 0 and 90 degrees are exactly zero. 10·log10 of |co|² + |cross|² at 0 and 90 degrees matches `gain_e` and `gain_h`, wherever the sign convention for E and H lines up. A forced PO failure should give all-NaN `po_cut_*` arrays. The Python-side documentation or type stubs for the returned dict probably need the new keys too.